The relay link reads its relay address and its "no relay" switch straight from VELTRANO_RELAY and VELTRANO_NO_RELAY. The rest of the app is moving to one shared configuration. The relay code should read those two settings from that same place, so tests and runs can set them in one way and the behaviour stays consistent.

Today RelayLink::Prefix checks qEnvironmentVariableIsSet("VELTRANO_RELAY") and returns that value, or otherwise falls back to VELTRANO_DEFAULT_RELAY. RelayLink::Connect skips opening the QWebSocket when VELTRANO_NO_RELAY is set. The other readers in the app — the pad page, the test hooks, the library support folder, the relay log flag — are switching to VLTConfig() from config/configuration.h. The tests are switching to Configure(...) instead of qputenv for noRelay. If the relay code kept reading the environment directly, a test that sets noRelay through Configure would still open a socket. That is the concrete reason to move it too.

So I include the configuration header. Prefix takes VLTConfig().relay as an optional QString and converts it with toStdString, keeping the default fallback. Connect checks VLTConfig().noRelay. Prefix should still fall back to the default whenever relay is unset. Whether an empty value now counts as set depends on how the configuration is filled in, and that probably needs a look. A test should pin down that noRelay set through Configure keeps Relay null, and that a configured relay is what Prefix returns.